The test sources don't match the project's formatting style, which uses a wider column limit. The QV_PREVIEW_TEST_MAIN macro in the shared preview test header still aligns its line-continuation backslashes to a narrower width than the reformatted code around it, and other test files wrap lines differently from what the formatter now produces. Running the formatter over the tree should be a no-op, so the whitespace drift needs to go. Otherwise every later change carries unrelated reformatting noise, and diffs and blame stay cluttered.

The QV_PREVIEW_TEST_MAIN macro sets QT_QPA_PLATFORM to offscreen when it is empty. It points QUORVANE_DATA_DIR and QUORVANE_CONFIG_DIR at temporary directories and prepares the web engine and preview scheme. It then builds a TQvApplication with 96 DPI forced and runs QTest::qExec on the test class. That behaviour is fine. The only problem is that the trailing backslashes are padded to the old column width, while the formatter now pads them out to the wider limit. So anyone touching the macro gets the whole block rewritten.

I'll re-pad the backslashes to the column the formatter wants and leave every token of the macro body exactly as it is. I could turn off formatting around the macro with guard comments instead, but that just hides the drift, and the other test files are being brought in line the same way. For example, the long kBookmarks initializer and the QTest::newRow chains are being rewrapped. It's better to accept the formatter's output everywhere than to make exceptions.

The one edge case is the backslashes themselves. Each one must stay the last character on its line with no trailing whitespace after it, or the macro breaks. The final closing brace line must stay without a backslash. No new test is needed. The existing preview tests compiling and passing unchanged is the check, and a clean formatter run over the tree confirms nothing else still drifts.